Reading record files spends too much time per line in the reader's view-returning ReadLine. The ordinary case, where a line and its terminator already sit in the buffer, still costs an out-of-line call and recomputes the terminator character every time. Reading should be faster while returning exactly the same lines, positions and end-of-file behaviour.

Today TextLineReader::ReadLine(std::string_view&) lives in the source file. Each call works out the terminator from mUnixLines, tries memchr over mBuffer[mBufferPos, mFilled), and only when that fails, or finds the terminator as the last buffered byte, falls into the slower path that may call Fill(). The fast path is short, but callers can't inline it because it sits behind a call. I'll move the fast path into the header as an inline ReadLine. I'll work out the terminator once in Open and store it in a new mTerminator member, and the slow remainder becomes a private ReadLineAcrossFill. The header now needs <cstring> for memchr.

The edge cases stay as they are. The fast path only succeeds when length + 1 < available. That way, for carriage-return files, the byte after '\r' is already buffered and a following '\n' is consumed with it. A terminator at the very end of the buffer still goes through the fill path. ReadLineAcrossFill must use mTerminator and keep resetting line and checking mFile.IsOpen(). A test should pin down the following. Lines come out the same for both '\n' files and "\r\n" files. Position() stays correct. A line that ends exactly at the buffer boundary is read correctly. Reading stops at end of file without a trailing terminator.